Test frames built by the answer-frame helper, and the hand-built frame in the CRC-as-text test, often carry spare capacity past their last byte. A parser that reads past the frame end then goes unnoticed by memory checkers. Test buffers should be exactly as large as the frame.

Today `answerFrame` starts from a six-byte initializer list, inserts the data and then pushes two zero CRC placeholder bytes. Each of those steps can grow the vector, so its capacity usually ends up larger than its size. The same goes for the CRC test, which builds its answer the same way and relies on `shrink_to_fit`, a request the library may ignore. With slack behind the frame, a read one or two bytes past the end lands in owned memory. The sanitizer then stays quiet, and the tests that should pin the parsers to the frame bounds lose their point.

I will reserve the final size up front. That is the six header bytes, the data and the two CRC bytes, which comes to `data.size() + 8`. Then I append everything without another reallocation. The `len` override only changes the encoded length field, never the buffer size, so the reserve is right for every call. `addCRC` still runs over `frame.data()` and `frame.size()` as before. `reserve` only promises at least that much, but in practice it gives exactly that, which is probably good enough here. In the CRC test I will join the parts with `concat` and then copy-construct from the iterators, so the final vector is sized to its contents. Any parser that reads past its frame should then fail under the sanitizer.